Hits that follow closely on another hit, or that sit on a sustained bed, get their beat markers placed too early. Their envelope never falls back near silence, so the onset search runs all the way to the edge of its window. The marker can then lead the hit by up to twice an isolated hit's lead. Because spacing is judged on marker times, real hits further apart can also be dropped. Such hits should be marked where their own rise begins. Hits that start from silence must keep their current markers.

Today `detectBeatMarkers` finds the steepest step p of a hit's rise. It sets `onsetLevel` to a tenth of the anchor's envelope, with a floor of 0.012, and raises it from the floor when the hit only passes further up its rise. It then walks j back from p while either the flux stays at or above `onsetFlux` or the envelope stays at or above `onsetLevel`, stopping at lo. A hit riding on the previous hit's tail, or on a bed, never drops under that level, so j slides to lo. The marker lands at the window's start, and the spacing logic, which works on marker times, then misjudges nearby hits.

I don't want to retune `onsetLevel` itself, because the silence case depends on it exactly. Instead I'll keep the plain tenth as its own value, `tenthOfAnchor`, and locate the envelope's low point between lo and p, taking the latest minimum on ties. From just after that low point I find the first step whose normalised flux reaches a real share of p's step; 0.4 seems right, since smaller steps are ripples of what the hit rides on. That start is capped at p. It only overrides j, and only by moving it later, when the low point itself sits at or above `tenthOfAnchor`. A hit from silence has a low near zero and is left alone. I compare against the plain tenth rather than the possibly floor-adjusted `onsetLevel` so the test matches what "never falls to a tenth" means. Returning the low and the start together needs `<utility>` for the pair.

Tests should pin two things. First, a hit that climbs to 0.4, holds, then climbs again counts as one hit, marked near its start. Second, a hit out of silence with a small first step stays marked two buckets before its first non-zero value, where the five-value mean leaves zero.